The title of the "(s) walk" row in the benchmark results table is too long for the title column, so the numbers after it no longer line up with the other rows. The table should stay aligned with that title, including with typical setting values.

The title column has a fixed width, `kTitleWidth`, currently 50. The "s" group builds its title at run time from `settings.walk`, `settings.requestMs` and `settings.loginMs`, followed by the words "ms/request" and "ms/login". That makes it the longest title, and it probably goes past 50 characters. The padding then probably stops working for that row, so its columns drift to the right of the other rows. I still need to check how `kTitleWidth` is applied: whether it pads, truncates or does both.

Making the column much wider would waste space on every row. Shortening only this title could still fail when the numbers have more digits. So I do both: I raise the width a little to 52 and shorten "ms/request" to "ms/req". "ms/login" stays as it is. Because the numbers vary, a test should render the table with large setting values and check that every row's columns start at the same offset.